The "Settings..." dialog is missing several pages. It should offer Preferences as its first tab, followed by Decoder and then Streaming. Users need these to set the seek interval, title scrolling, and the lyrics shown on the main screen. Today there is nowhere to change these from the window. Any display preference changed there should show on the main window as soon as OK is pressed, without a restart. For example, turning off title scrolling should stop the title scrolling at once.

Today ChildView::OptionPages registers only a few page makers, such as the open-folder page, so the settings sheet has no general, decoder or streaming pages. ApplyOptions reapplies the visualization state and restarts the meter feed. Nothing reapplies the title scroll or the lyrics layout after the dialog closes. I want makers for OptionSheet::kGeneral, which builds a GeneralPage, and for OptionSheet::kDecoder, which builds a DecoderPage plus a StreamingPage. The decoder and streaming pages get a pointer to m_session because the session now exposes SetStreamBufferSize and ApplyStreamingOptions, and those pages will probably call them. The session also compares the default-decoder and system-volume settings before and after the dialog, and restarts audio when the decoder choice changes. So the view itself only has to handle what it draws.

For that I'm adding ApplyPreferences, called at the end of ApplyOptions. It sets the LCD scroll from kScrollMsg (scrolling is on for any nonzero value). It passes kTwoLineLyrics and kReturnLine to the meter's lyrics layout. It also tracks kUseLyricsDisplay against the stored m_lyricsShown. The lyrics only need redrawing when that switch flips. If it turns off, or the current lyric key is negative, I clear the meter's lyrics. Otherwise I show the session's current first and second lines right away instead of waiting for the next lyric event. I still need to check that m_lyricsShown is initialised consistently with the setting, and that the lyric-update path respects it.

A test should open Settings and check the tabs: "Preferences" at index 0, and "Decoder" after it but before "Streaming". It should then uncheck the scroll row, set the seek number to 9, and press OK. After that the DisplayLCD should report scrolling disabled, and the profile should hold kSeekInterval 9 and kScrollMsg 0.